The rules that decide which grid cell a scenario object lands in are worked out inline, in more than one reader. Station marks and their approach marks, slowdown warning, start, end and approach cells, speed-cut cells, curve sharpness and mountain stretches each have their own arithmetic and private constants. Nothing else in the project can ask where an object will go without copying that arithmetic, and copies can drift. I want these placement rules defined once and shared by the readers. Every cell, refusal, warning and message text the compiler produces today must stay exactly the same.

Today the service reader does its own cell arithmetic. A speed cut goes to `profile_cell(position)`. A slowdown refusal recomputes the warning cell as `object_cell(value - 1200)`, the start as `object_cell(value)` and the end as `object_cell(value + l)`, and it scans four approach cells from `profile_cell(value - 1200)` downwards. A station takes `end = number2 / kCellLength`. It is on the grid only when its kind is below 25, and it has room for a mark only when `end - 1 > 1`. The mark goes at `round_half_even(end - 1)`. Kinds other than 5 and 6 also get approach marks 81 to 84 at `round_half_even(end - k - 1)`, but only while `end - k - 1 > 1`. The line reader repeats the same pattern for curve digits and for the first and last cells of a mountain stretch. The constants behind all of this are private to each file.

I'll move these rules into a shared target-cells module. Each reader then asks for a description of the cells, such as slowdown cells, a speed-cut cell or station cells, and stops doing the division and rounding itself. I could simply lift the constants into a header and leave the arithmetic where it is. That would still leave the rounding duplicated in several places, so I'd rather expose functions that return the cells, and have the readers only test and write them. For stations I want the result to carry `on_grid`, `room_for_mark`, the mark cell, and a list of targets that each have a role. That way `place_marks` just walks the list: it writes an approach mark for an approach role, and for the mark it warns if the cell is taken and then sets the kind, value and origin. It can then be called unconditionally, as long as a kind off the grid yields no targets.

The edge cases live in that target list. Round-half-even means the mark cell and the first approach cell can coincide when `end` lands on a half. For example, 2.5 and 1.5 both round to 2. The old code writes the approach marks before the mark, and that may affect whether the "written over" warning fires, so the list has to keep approaches first and the mark last. Approach marks must keep the `end - k - 1 > 1` test and must still be written without a bounds check, as now. Kinds 5 and 6 must still get no approach marks.

In the slowdown refusal, the warning cell becomes optional, so I fall back to 0 for now. The third argument to `slowdown_cells` and the exact cases where the warning is absent still need a look. The detail texts have to read exactly as before: the warning distance in the text comes from the shared constant, which must equal 1200. The approach range still runs from the fourth cell up to the first.

In the line reader, the curve lookup must keep its current behaviour. It takes the first digit in the order 1 to 6 that appears anywhere in the field, not the first digit in the string, and any-case "s" flips the sign. A mountain stretch is empty exactly when first is greater than last. The marker-type offset of 10 also becomes a named constant.

Tests should fix station cells for a half-way `end`, for the `end - 1 > 1` boundary, for kinds 5, 6, 7, 8 and 25, and for a mark written over an occupied cell. They should check slowdown refusal texts for each occupied cell, speed-cut cells around 2000 m, curve sign and digit precedence, and an empty mountain stretch, and compare all of these with current output.